ClientChannel manages a raw OpenSSL SSL pointer directly. It calls SSL_new, SSL_accept, SSL_read and SSL_shutdown itself, clears the error queue at each call site, and tracks handshake completion in its own flag. This is error-prone and duplicated. The goal is for the channel's TLS lifecycle, handshake, reads and shutdown to go through one reusable stream wrapper, with behaviour kept the same.

Right now the header holds `SSL* mpSSL`, owned, and a `mbHandshakeDone` flag. `Close()` shuts the session down only when that flag is set, then frees it and clears the error queue. `StartTls` creates the SSL object in accept state on the socket descriptor. `ContinueHandshake` and `ReadSome` call `ERR_clear_error` and map `SSL_get_error` codes themselves. I want all of that inside a `TlsStream` member, `mTls`. `IsTls()` then becomes `mTls.IsOpen()`. `mbHandshakeDone` goes away, because the stream can decide on its own whether a shutdown is due. I still need to confirm that its `Close` only sends close_notify after a finished handshake and clears the error queue, as the old code did. I also need to check what its `LastError` returns, since the accept-error trace passes it to `SslErrorText`.

I am keeping `mbTlsPending` and `mbWantWrite`. They describe connection-thread state, not stream state. In `ReadSome`, pending must be true only after a successful read, as before. The zero-return, syscall and error cases still need careful mapping to the existing return codes. A `Native()` accessor stays for the cipher and peer-certificate logging.

Tests should check four things:
- A plain channel reports `IsTls()` as false.
- The handshake return codes 1, 0 and -1 are unchanged.
- Reads return -2 on want-read and want-write.
- Closing before the handshake finishes does not attempt a shutdown.